The fixture editor is awkward when it starts badly or is run from scripts. Started without a display, or with an unknown option, it should print one clear line on standard error, beginning with its program name and saying why, and exit with status 1. `--version` should work without a display, and `-h` should work even next to a Qt option such as `-platform`. `QRD_DEBUG=0` should keep diagnostics off, not turn them on. The settings file also lands in a configuration folder named after the application, with a trailing blank. It should move to a clean name, and existing settings should carry over.

The startup tests cover the `QRD_DEBUG` switch with only two rows: the variable unset, where diagnostics are dropped, and the variable set to "1", where they reach standard error. Nothing says what "0" means. Someone who writes `QRD_DEBUG=0` to be explicit should get quiet output. So I turn the data column into a `QByteArray`, where a null value means the variable is unset, and add a "0" row that expects nothing on stderr. The expectation is `value == "1"`, so only that exact value counts as on. The handler code needs a look to make sure it compares the value and does not just check that the variable exists.

The bigger need is how the program fails at start. Without a display, Qt's platform plugin probably aborts with a multi-line message of its own. An unknown option should produce the parser's text behind our program name instead of a dialog or a crash. I want a test that runs the real binary through `runProcess` from `ProcessRun.h`. The binary is `QRD_BIN_DIR "/qrd-fixture-editor"`, and the test passes a list of environment variable names, which are probably ones to clear. A leading "-" in the row's arguments marks the case "started without a display". The test removes it and clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`.

The condition I pin down has two branches. If the exit code is 1, stderr must start with `"qrd-fixture-editor: "` plus the expected text, and hold exactly one newline. Otherwise the exit code must be 0 and stdout must start with the expected text. The rows are:
- no display, expecting "cannot open a window: could not connect to";
- `--bogus`, expecting "Unknown option 'bogus'.";
- `--version` with no display, expecting "qrd-fixture-editor 0.";
- `-h` after `-platform offscreen`, expecting "Usage: ".

The version row means options must be parsed before the GUI application needs a display. The help row means Qt's own options must not disturb our parser. Both touch the entry point and still need to be done there.

The settings file is named after the application name, and that name contains a "/". As a result, `QSettings` creates a folder "QRD-540B " with a trailing blank in the user's config folder. Renaming the application itself would change the window title, so I prefer a separate settings name, `AppSettings::SettingsName`. The old values are copied over once, only when the new file does not exist yet, so existing users keep their last library and working directory. The window test checks that the file still starts with the test's config home and now contains no " /". The window tests then have to remove both the old and the new file in `init`, and read from the new name.

An edge case to keep in mind: the one-newline rule must hold even when Qt prints its own warnings, so those must be suppressed or folded into our single line.